The status strip above the playing field shows four labels: player name, stage, score and words left. Each is placed only at a left edge, with no width of its own. A long player name or a large score can therefore run into the next label, and at larger zooms the labels may not scale together with their positions. Each label should stay within its own stretch of the strip, ending where the next label begins, with the last one ending at the window's edge. This should hold at every zoom level.

Today showStatusLabels binds each status label to the view with bindLabel, passing only a top-left point (40, 280, 460 and 640 at y 16) and a font. Nothing stops a label's text from spilling to the right into its neighbour. setZoom zooms the application font, the view and the widget tree, but nothing tells a label how wide its region is at the current zoom. The fix is to give each label a width as well as a position. The widths come from the layout itself: a label's region ends where the next one starts, and the words-left label ends at kFieldWidth.

I'm pulling the magic numbers into named constants for the label top and each label's left edge. Each width is then a difference between two of them, and moving one label later can't leave a gap or an overlap. I could hard-code widths, but they would drift from the positions. I considered sizing labels to their contents, but that is exactly what lets them overlap. bindLabel needs a new width parameter and probably should produce a SlotLabel, a label that clips or elides to its region. That belongs in the other files. A local StatusLabels reference keeps the four calls readable.

Zoom is the tricky case. zoomWidgetTree may already rescale geometry, but the region width is in unzoomed field units, so each SlotLabel also gets setScale(zoom) in setZoom. I still need to check that this doesn't double-scale with zoomWidgetTree. Tests should check that text wider than its region is cut at the next label's left edge at zoom 1 and at the largest zoom. They should also check that the words-left label never extends past kFieldWidth times the zoom.